Each new report page currently builds its lists of text items and line items by growing them one entry at a time. Pages in a run usually hold about the same amount of content, so long reports spend time reallocating these lists. Report generation should avoid that repeated growth.

Right now newPage() creates a fresh page, sets its number and size, and then bands fill page_->content.texts and page_->content.lines item by item. finishPage() appends the band content and moves the page out. Nothing carries over between pages, so every page starts with empty vectors and grows them through repeated reallocation. In a typical report each page holds roughly the same number of texts and lines as the one before. I plan to record those two sizes in finishPage(), after the last band has been appended and before page_ is moved away. newPage() can then reserve that many entries up front. I keep the counts as two size_t members next to pagesDone_.

The first page reserves zero, which costs nothing. A short final page just reserves more than it needs. A larger page can still grow past the reserved amount. This way needs no fixed guess and no sizing pass ahead of time. Output must not change, so a test should check that a multi-page report renders the same as before. It should also cover a page whose item count differs from the previous page.